Bringing up the Qt application object is written twice, once in EnsureWidgetApplication and once in EnsureGuiApplication. Each copy has its own headless fallback, static argv and lifetime handling, so the two can drift apart. I want one shared behaviour for both, with no change in how either entry point acts today.

Right now EnsureWidgetApplication and EnsureGuiApplication each do the same steps. If a QCoreApplication instance already exists, they return early. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, they set QT_QPA_PLATFORM to "offscreen". Then they build static argc/argv with the name "narvi" and heap-allocate the application so it lives for the whole process. The only real difference is the class: QApplication in one, QGuiApplication in the other. Since that is the single point of variation, I'll write one template, EnsureApplication<T>, and put it in a shared Qt support header. The two existing functions become one-line wrappers, and their callers keep working. A runtime flag would be clumsier and would pull QApplication into code that only needs the GUI module.

The header include changes from QtImage.h to QtSupport.h in both files. Whatever QtImage.h provided probably has to live in, or be reachable from, the new header, and that still needs checking. The template needs its own static argc/argv. Per-type statics would give each instantiation separate storage, which is harmless because the early return on an existing QCoreApplication means at most one ever gets constructed. Tests should check three things: calling each function twice yields a single instance, the offscreen fallback applies only when all three variables are unset, and it never overrides a QT_QPA_PLATFORM the user already set.